The about window is built at startup even though most runs never open it, and its background picture keeps several megabytes in memory for the life of the program. The window should only cost memory once it is actually shown. The picture should also not linger as a full-size copy beyond the scaled version it displays.

Right now `paintBackground` loads ":/img/version_background.png" as a `QPixmap` and sets a scaled copy as the window brush. A pixmap read from a file stays in the pixmap cache, so the full-size picture, about 2.5 MB here, stays resident even though only the scaled copy is ever drawn. I plan to read it as a `QImage` instead. I scale that image, then turn only the scaled result into a pixmap with `QPixmap::fromImage`. The temporary image is freed when the function returns. The look should not change: same size, same `IgnoreAspectRatio` and smooth scaling, same palette brush and auto-fill.

The bigger cost is that `MainWindow::createChrome` builds the `VersionsWindow` every run. I'll create it lazily in `versionsWindow()`, which can no longer be const. The `urlClicked` connection has to move there too, or links would stop reaching `onWidget3WebviewLinkClicked`. `onBtnVersionClicked` has to call the accessor instead of reading the member directly. The tray-menu test currently grabs the window before opening it; it must fetch it afterwards. It should check that the window still appears and placement still works.